When a gridded section has too many nodes, depths are dropped from the bottom before contouring. The thinned result is then framed as if the shallower depth were the bottom of the section: the relief stretch uses that depth, and the picture's vertical extent ends there. The contoured top is stretched over the whole panel and no longer lines up with the section's depth axis. A thinned grid should keep the whole section's frame, with its nodes at the same places the full grid would give them.

In SetGridData, `lastDepth` is taken from `depths[nd - 1]`, which is the deepest depth after thinning, not the deepest depth the caller passed. That value feeds the relief stretch in the node loop, which scales each depth by `1 + (relMax - relief)/lastDepth` and caps it at `relMax + depth`. `PlotYMax` is also set from `depths[nd - 1] + relMax`. So when depths are dropped from the bottom, two things shift. Every remaining node is stretched by a smaller deepest depth and moves. The picture's Y span shrinks to the kept depths, and `YScale` is derived from that span, so the top part is drawn across the full picture height.

I plan to take `lastDepth` from `depthsIn.back()` and use it for both the stretch and `PlotYMax`. The nodes then match what the unthinned grid would produce, and the frame reaches the true bottom, leaving the lower part of the panel empty. Another option is to keep the thinned depth for the stretch and only widen `PlotYMax`. That would put nodes at positions the full grid never has, and the top would still be distorted, so both must come from the same value. The existing `nd > 0` guard stays. `PlotYMin` still uses `depths[0]`, which thinning from the bottom does not touch. I will also document on the header declaration that depths are dropped from the bottom above MaxGridNodes while the picture spans the whole depth.

The test should use a grid large enough to be thinned, 400 by 60, and assert that 50 depths are kept. It then checks sampled node y values against the stretch formula with `d.back()`, `PlotYMin` equal to the relief minimum, `PlotYMax` equal to `d.back() + relMax`, and the triangle count for the thinned grid.